When a TInputStream is attached to a stream that is already partway through, it reports positions and size relative to the attach point. It also cannot seek back to earlier bytes. Positions and size should count from the stream's start, the same numbers the stream itself uses. Reading should still begin at the attach point.

Right now the constructor records base_ as the stream's Position() and sets size_ to Size() minus base_. Load then seeks to base_ plus winStart_. As a result, GetPos reports 0 at the attach point, yysize covers only the remaining bytes, and nothing before the attach point can be reached. Callers that mix reader positions with stream positions have to translate between the two, which is easy to get wrong. I am removing base_ entirely. size_ becomes the full stream size, clamped at 0. The starting position is the stream's Position() clamped to 0 and size_, and I also set recorded_ and load the window there. Load then seeks to winStart_ directly. I keep the comment in the header in step with this.

Clamping covers a stream positioned beyond its end. Because the lookback is computed from the absolute position, a window loaded at a mid-stream start can now reach back into the earlier bytes. The test should attach at 2000 in a 3000-byte stream and then check several things. GetPos should be 2000, yysize should be 3000, and yychar should match the text at that offset. After SetPos(2999) and one advance, yyeof should hold. SetPos(10) should read the stream's own early bytes. yyretard at 0 should keep the position at 0.